The save dialog for the table and the open dialog for star files each fill in the same common Windows file-dialog fields by hand: owner, title, filter and the buffer for the picked names. The two copies can drift apart. Both also state the buffer's length as a fixed constant instead of the length of the buffer actually handed over. I want this common setup written once, so both dialogs start from the same base. Each dialog should keep only its own extras. What the user sees and picks in either dialog must not change.

Today `AskForTarget` and `AskForStarFiles` each build an `OPENFILENAMEW` from scratch. Each zero-initialises it, sets `lStructSize`, `hwndOwner`, `lpstrFilter` and `lpstrTitle` through `Wide`, and points `lpstrFile` at a `std::u16string` buffer with `nMaxFile = kPickedLength`. After that they differ. The save dialog adds `lpstrInitialDir`, `lpstrDefExt` of "csv" and overwrite-prompt flags. The open dialog adds multi-select and file-must-exist flags. The shared half is identical boilerplate, and one copy could easily miss a fix made to the other.

I'll pull the shared half into a small helper. It takes the owner, title, filter and the names buffer and returns the filled struct. Each caller then sets its own `Flags`, and the save dialog also sets its initial folder and default extension. I prefer this to a helper that also takes flags or optional extras. The differences between the two dialogs are clearest when they stay visible at each call site, and the helper stays trivial.

The buffer length needs care. The helper sets `nMaxFile` from `names.size()`, not from `kPickedLength`. That is more honest, because the dialog can't be told of more room than the string really has. In `AskForStarFiles`, `picked` is built as `kPickedLength` nulls, so nothing changes there. In `AskForTarget` the buffer is `name`, which may start out holding the suggested file name. I still need to check how `name` is built and sized. If it isn't already `kPickedLength` long with a trailing null, the room the dialog has to type a path will shrink, so it should be padded to that length before the call.

Lifetime is the other trap. The struct keeps raw pointers into `title`, `filter`, `folder` and the names buffer. The helper must take them by reference, never by value, and each caller must keep them alive until `GetSaveFileNameW` or `GetOpenFileNameW` returns. The locals already do this. A quick test should open both dialogs. The save dialog should show the suggested tychobvr.csv in the first file's folder, with its title, the CSV filter and the replace prompt. The open dialog should still list all files and star files, accept several picks and return every one. A long path typed into the save dialog should still fit.